The ffprobe comparison test's long call to build the probe command is wrapped differently from how the formatter now lays out the rest of the test code. It should match the formatter's output so format checks pass and diffs stay clean. Test behaviour must not change.

In TracksAndSampleIndexMatch, `probe` is built by passing RunFfprobe one command string. That string is made of several adjacent string literals: the ignore_editlist option, the stream and packet field lists, and " -of compact ". The quoted fixture path from ShellQuote is then appended with `+`. Right now the call breaks after `const auto probe =` and aligns the continuation under the opening parenthesis. Nearby test code, such as the ffmpeg Shell call and the ExpectLeadingFramesEqual signature, is being rewrapped to a different line-length style. This call probably needs the same treatment so the formatter has nothing to report.

I will only move the break so that it falls right after `RunFfprobe(` and indent the argument lines one level. I will keep every literal exactly as it is, including the leading spaces and the commas between field names. The literals still concatenate at compile time, and the `+` with ShellQuote(path) still binds the same way. The command ffprobe receives is therefore byte-for-byte unchanged, and the following lines that read streams and packets stay as they are. No new test is needed. The existing parameterised cases should pass exactly as before, and the formatter check should come up clean on this file.